The check's JSON document and its text report are supposed to name things from the same tables, but the document tests only sample a few cases. A failure kind, a verdict outcome or a frame's picture name could drift in schema 1 without any test noticing. A flood of the connection while a library loads is also not covered.

Every failure kind needs a test that pins its name and the verdict outcome it leads to. Every picture classification needs the same. Both must be checked against the text report, so that anyone who reads the document can rely on the names staying stable.

The JSON tests already hold a table-driven case, TheDocumentSaysWhatTheTextSays. It builds CheckRecords for a few situations, such as a hang while loading and no process. For each one it checks that the document and the text agree and that the verdict outcome matches a string. The loop is not exhaustive. Flood, Lost and Foreign appear nowhere in that table. The per-kind strings under "answers.failure.kind" are not asserted for all seven ProbeFailure values. The frame "picture" names are never asserted at all. The run tests in the other file now cover Flood, Lost and Foreign while loading on the text side and give each the "running SDK could not be examined" verdict. The document side should be pinned the same way.

I add a flood-while-loading row to the existing table, expecting "not-examined", to match the text verdict there. I also write a separate test, EveryKindKeepsItsNameInTheDocument, for the full mapping. I could extend the existing table instead, but that table pairs a whole scenario with one outcome. What I want here is a plain name table: kind string and outcome per failure, and picture string per value range. It reads best as its own loops. The expected names are no-process, crash, hang, exit, connection-closed, connection-flooded and connection-written. The outcomes are not-examined, crashes, hangs and is-ended, and all three connection failures map to not-examined. These should be confirmed against the naming table the code actually uses before the test is settled.

For failures I start from boundRecord() and set failedStep to Start, with a how text and ended = true. Then I assert kind, step "Start" and outcome. I still call expectSameReport on every case so the text and the document cannot split. For pictures I need a frame that gets as far as being classified. That means marking every Answered flag true, with a start status of 1, 75 delegate calls on one thread, and gray answered on every channel. Channel 0 also gets a 4x3 gray answer and a matching rgb24 answer. I then vary valueLow and valueHigh. A spread of 3 to 200 should be "live" and 0/0 should be "blank". 255/255 should be "saturated" and a single mid value like 77 should be "flat". Those four ranges cover each naming branch: a spread, and the zero, full and middle single values.

The low and high fields are bytes, so I type the test case struct with std::uint8_t and include <cstdint>. SCOPED_TRACE with the kind or picture name keeps failures readable inside the loops.

The test should pin the exact schema 1 strings, the mapping from each failure to its outcome, and agreement with the text report for every case. A later rename then breaks the test on purpose rather than quietly.